Today, Store.encode returns only the training encodings for the chosen rows. A caller who also wants the plain fields of those rows, such as en_passant, the clocks, move_promotion, result, game and ply, has to make a separate gather call. That call decodes the same rows a second time. The encode path should be able to hand back those fields too, from the one replay it already does, so training loaders read each row once.

Right now Store::encode replays each row from its keyframe, together with the earlier rows its history and repetition planes need, and builds only the encodings. replay_rows fills a positions array and also a words array of move words, but encode doesn't need the words. Any field that no view changes, such as en_passant, the clocks, move_promotion, result, game and ply, has to come from gather, which decodes the rows again. I'll add a `rest` argument of type Outputs, defaulting to empty so existing callers keep compiling, and fill only those fields from the same replay. Its other pointers aren't read, so passing a full Outputs does no harm. I'll drop the words parameter from replay_rows, since the move word is read straight from keyframe_moves as it's played.

The comment needs to say that each row is replayed once, starting from the keyframe before its oldest history step. That matters when history crosses a keyframe. Errors stay as they are: InvalidInput for bad indices, as gather gives, and for rows that are no position. Tests should check that the rest fields match gather for the same indices, including rows near a keyframe boundary and at run starts, and that the encodings still equal encode_rows. The Python binding probably needs wiring to pass these buffers. Encoding_options and EncodingArrays can be shared with encode_training.